Opening the notes database is slow because every open pays for a full password-based key derivation at a high iteration count. Opening, keying and closing the store should be cheap, so repeated opens stay fast while the database remains encrypted with a key tied to the note password.

Today `ApplyNoteKey` passes `kNotePassword` to `sqlite3_key`, then sets `PRAGMA kdf_iter` to `kNoteKdfIterations`. SQLCipher therefore runs its own derivation with that iteration count on every open, and that cost lands on each `OpenNoteDb` call. Lowering the pragma would still leave a derivation per connection. Instead I derive the key material once per process: a SHA-256 over a fixed label plus `kNotePassword`, hex-encoded and wrapped as `x'…'`. That form is SQLCipher's raw-key syntax, so it uses the bytes as given and runs no derivation. A function-local static keeps it computed once and thread-safe, and `ApplyNoteKey` reduces to a single `sqlite3_key` call with the cached bytes and their length. The `kdf_iter` pragma and `<string>` are no longer needed; `QByteArray` and `QCryptographicHash` come in.

The database bytes now depend on a different key. Files already written with the password and its derivation will probably not open this way, so I still need to check how existing stores are migrated or recreated. `kNoteKdfIterations` probably goes unused, and the benchmark's header and comparison label need rewording. A test should pin that the key string is `x'`, then 64 lowercase hex digits, then `'`, and that a store written through `ApplyNoteKey` reopens and reads back.